The benchmark program's helpers carry no comments, so a reader has to trace each function to learn what it returns or does. The seed given to rand() is also defined twice, once here and once in the micro-benchmark code, and the two copies could drift apart. Each helper should carry a one-line description, and there should be a single seed that every part of the benchmark shares, so runs stay repeatable.

This file defines its own benchSeed of 1 beside dateBufferSize, and the micro-benchmark code defines another benchSeed of 1 for std::srand before startBurst. Today the values match only because both were written as 1. I am moving the seed into the shared header that already holds the case names and RunSettings, with a note that it makes every run draw the same bursts and drops. I am dropping the local copy here rather than keeping it and cross-checking the two, because a single definition cannot drift. The value stays 1, so results stay comparable with earlier runs. I still need to check that this file includes that header, so that any remaining use of benchSeed resolves.

Each helper also gets a short comment: parseOptions rejects anything it does not know, today returns the local time to the minute, writeDocument creates the document if it is missing, and main runs start-up, the frame cases, the micro-benchmarks and then the report. Two glText functions behave differently, so the comments have to be exact. This one falls back to "unknown", while the probe tool's version falls back to "". Nothing should change in behaviour. A build confirms there is one seed, and the test should pin that the frame cases and the micro-benchmarks draw the same sequence from it.